The drill tells a screen reader nothing: questions, choices and verdicts go unspoken. After a wrong typed answer, the right one is not shown next to the box. Learners never learn that forgiving typing would have accepted their answer. And when the data folder moves, the running lessons still point to the old place.

Today the drill engine only draws the question and colours the choices, and the view has nothing a screen reader can follow. I want one announcement per question, with the question (left out in listening mode) and the numbered non-empty choices. A right answer should not be announced at once, or the next question's announcement would cut it off. So I keep the verdict in a member and prepend it to the next question's text. A wrong answer is announced immediately, with the answer when ShowRightAnswer is set. For typed answers that answer goes to a new correction label, and clearScreen hides it again.

The forgiving-typing hint pops a message box. It should only appear once, so a flag remembers that it has been given. For a moved data folder, I rebase SelectedFiles and CurrentFilePath on the new lesson folder. Paths whose relative form starts with ".." or is absolute are kept as they are. The caption's shown path is swapped only if it actually changed. Tests should pin down the path rebasing, the verdict prefix, the one-time hint, and the announcement text.